A rip job today only learns about a layer once its pixels are decoded. By then it is too late to decide cheaply which layers to export and which to skip. The job should get one chance, after every layer record is read but before any pixels are decoded, to plan what happens to each layer. The stop request should also move off the status sink.

Right now StatusSink has two hooks into a read: SendStatus, and LayerPixelsRead for each decoded record. Stopping is polled through the sink's virtual StopRequested, which PsdDocument forwards from BlockOwner. The RipJob has to work out skips and the colour converter from inside LayerPixelsRead, record by record, with no whole-document view taken before the pixels. I'm adding a LayerRecordsRead hook with an empty default body. The document calls it once through BlockOwner::ReportLayerRecords, after the records and before their pixels. That lets RipJob build the converter and a per-record plan there. The later pixel callbacks then only check that plan.

Stopping moves to a StopToken that is passed into LoadPsdDocument and stored on the owner, so the sink's StopRequested goes away. FormatText moves to its own header, and includes in other files need updating. Tests should check three things: LayerRecordsRead fires exactly once and before any LayerPixelsRead; a sink that doesn't override it still works; and a stop token still ends the read.